The exact-pixel drawing test expects a vertical DrawLine from (70,40) to (70,45) to fill exactly the box 70,40–70,45. That expectation should not be pinned in this table any more. The test should keep checking rectangles, the horizontal line and the point, and pass without the vertical case.

RectanglesLinesAndPointsLandOnExactPixels runs a table of draw lambdas, each paired with the bounding box of pixels it should touch. Rectangles are covered with negative sizes and truncated fractional coordinates. The horizontal DrawLine(50, 40, 59, 40) checks that both ends are included, and DrawPoint checks a single pixel. The vertical DrawLine(70, 40, 70, 45) asserts the same inclusive-end rule along the other axis. That vertical case is the entry that no longer belongs here. Probably vertical lines are now tested separately, or their endpoint rule is being reconsidered in other files, and I need to confirm which before I rely on it.

I'm only taking that one entry out of the table. Rewriting the expected box would encode behaviour I haven't settled in this test. I'm leaving the horizontal line and the other cases exactly as they are. I still need to check that vertical lines get coverage somewhere, so the inclusive-end behaviour on that axis isn't silently left untested.